The viewer program never registers the Qt dialogs as the components' dialogs, so component code that asks for a message box or prompt gets nothing useful while the viewer runs. The viewer should show real Qt dialogs for the whole life of the program.

Today the viewer's main creates the engine scope, the help data viewer, a TModalRunner and the main form, but nothing hands a dialog implementation to the components through SetKDXDialogs. The components' dialog pointer is therefore probably left at whatever default it has, perhaps null. TKDXQtDialogs already wraps a runner and implements IKDXDialogs. What is missing is its registration for the program's lifetime. I could build a TKDXQtDialogs in main and call SetKDXDialogs directly. Then the unregister on exit would be easy to forget, and the manager program needs exactly the same setup. A small RAII holder, TKDXRegisteredDialogs, registers in its constructor, clears the pointer in its destructor, and cannot be copied. That removes the duplicated setup and keeps a dangling pointer from outliving the dialogs.

Order matters. The holder has to be constructed after the runner it refers to and before the form, so any dialog raised during FormCreate already goes through Qt. Because locals are destroyed in reverse order, the form goes first and the registration is cleared before the runner dies. The manager's main gets the same single line. A test should check that the dialogs are registered while the holder exists and that the pointer is reset to null afterwards.